With debug on, the job-start banner "KAVRO PCL Driver:  Driver Version 29" goes to unit 6 without the leading blank that the other debug lines carry, such as " Deskjet  Model DJ " and " Orientation : Landscape". Every debug line should start with that blank so the listing reads the same throughout.

Right now jobStart checks s.debug itself and calls io::writeRecord on kStdoutUnit directly. It writes two empty records, writes the version banner as is, and builds the model line by hand with " " in front, then model.name, " Model ", and the model text up to and including its first blank. Only that model line gets the leading blank. The banner does not, so it is out of step with the settings lines, which probably come from a shared helper that adds the blank. I will send all four lines through that helper (debugLine), passing the pieces as a list instead of joining strings myself. The empty lines then probably become a single blank too.

I need to confirm that debugLine checks s.debug, because the explicit if around this block goes away. The model text rule has to stay the same: when there is no blank, show the whole text; otherwise cut just after the first blank. The test should expect " KAVRO PCL Driver:  Driver Version 29" and should still find " Deskjet  Model DJ ".